The canvas repaint benchmark reports three numbers today: a full canvas repaint through WM_PAINT, a paintInto call (compose plus one blit), and a plain same-size BitBlt. When the canvas comes out several times slower than the plain blit, the numbers cannot say where the extra time goes. Is it the CanvasRenderer composition, or the cost of any WM_PAINT cycle through a window? I want the benchmark to split that gap. It should time composition alone, with no device context involved, and time a paint cycle that does nothing but one blit. The ratios then show what a fix can gain.

Right now the benchmark drives the canvas window through a full repaint and through paintInto, and times a raw BitBlt of the prepared DibSection into the window's DC obtained with GetDC. It prints medians and two ratios against the plain blit. That gives me a floor for one blit, but the canvas path also includes a message round trip and BeginPaint/EndPaint. A window's paint cycle can cost more than a bare blit for reasons that have nothing to do with my code. I cannot separate "composition is slow" from "paint-cycle overhead is unavoidable".

So I want two more measurements. The first is composition alone. I run CanvasRenderer::render straight into a plain std::vector of uint32 pixels, wrapped as CanvasPixels. I give the buffer the client size plus 16 in each direction so an edge square that hangs past the client never writes out of bounds. For the range I take visiblePixels() and widen it by one pixel on each side, clamped at zero on top and left. That matches roughly what a repaint has to draw, partial squares at the borders included. The palette can be a zero-filled array of 256 ColorValues and the overlays empty. The palette contents do not matter for timing, only that every square is visited. Zoom and appearance come from bench.canvas so the work matches the real canvas.

The second is a paint cycle whose only work is one blit. I could just compare against the existing GetDC blit. But that skips invalidation, message dispatch and the update region, which are exactly what I suspect. So I make a small child window, derived from tessaly::Window, with its own registered class. It answers WM_ERASEBKGND with 1 so no erase happens. On WM_PAINT it blits the prepared DibSection for paint.rcPaint with SRCCOPY via drawTo, using the rectangle's top-left as the source point. It holds the picture by const reference, which is fine because plain outlives it within main. The destructor calls destroy() so the HWND goes away before the object does.

Some edge cases. The new child sits over the same client area of bench.frame, so I hide the canvas window first. Otherwise the two overlap and clipping changes what each one paints. I call UpdateWindow once before timing so the first, possibly cold, paint is not counted. Each round invalidates the whole client and forces a synchronous paint with UpdateWindow. That mirrors how the canvas full-repaint number is taken. The order matters too. These new timings run after the existing three, so hiding the canvas does not disturb them. If registering or creating the window fails, main returns 1 rather than printing a misleading number.

I also need includes for array, the canvas renderer, and the window and window-class headers. The output gains two "breakdown/" lines. I keep the existing ratio lines unchanged, so the old output stays comparable. The new lines let me read the split directly: composition cost versus the floor of a one-blit WM_PAINT.

This is a benchmark, not a test, so nothing asserts on it. What matters is that compose_only touches no GDI at all, and that plain_paint_cycle really goes through BeginPaint with an update rectangle. The correctness of the canvas's own partial repaints belongs in the EditCanvas tests, which check that each update rectangle matches the whole picture inside it and leaves the outside alone.